Forward leaf walks in the lazy tree skip nodes wrongly. A node that announced children but whose handler then supplies none is a leaf, and walking backwards with GetPreviousLeaf already finds it. GetFirstLeaf and GetNextLeaf still treat it as a parent and skip it. Both directions should yield the same leaves in mirrored order, so that forward and backward iteration can be trusted.

At the moment GetFirstLeaf and GetNextLeaf step with GetNext and stop only when a node lacks vsHasChildren. They never initialise the node or ask for its children. A root that sets ivsHasChildren in OnInitNode therefore counts as a parent, even when OnInitChildren later reports a count of 0. GetPreviousLeaf already handles this correctly. It initialises the node if vsInitialized is missing, calls InitChildren when vsHasChildren is set but ChildCount is 0, and only then checks vsHasChildren. The InitChildren call is what drops the flag for a childless node. I could copy that block into the two forward walks. Instead I'll put it in one protected helper, IsLeafAfterAsking, declared with the other navigation helpers in the header, and have all three walks call it, so the rule can't drift apart again.

Asking for children has a side effect: the leaf walks now initialise nodes and create children as they go. That is probably acceptable, because GetNext may already descend into children it creates. I should still check whether GetNext initialises on its own. A node with ChildCount above 0 is left as it is, and so is one without vsHasChildren. The test will use three roots that all announce children, where the handler gives index 1 no children and the others one child each. It should pin down that the forward walk yields three leaves, that the second one is the middle root, and that the backward walk from GetPreviousLeaf(nullptr) gives exactly the reverse.